Several source files no longer match the project's current formatting rules. Some lines run past the now-narrower line width, and some wrapped expressions use a continuation indent the formatter no longer produces. A formatter check over the tree would flag these files, and unrelated edits would pick up noisy rewrapping. The code should be brought in line with the formatter output, with no change in behaviour.

In the poll run loop, `unregisterTimer` and `isRegistered(ITimerHandler*)` each search `timers` with `std::find_if` or `std::any_of`, passing a lambda that compares `e.handler == handler`. Those calls are written as one long line, or split where the old width allowed. The `wait` computation in `runOnce` clamps each timer's remaining time at zero with `std::max` and takes the `std::min` against `maxWait`. It also wraps at a column the current settings no longer accept. The other files show the same thing: long `Failure{...}` string concatenations and the `find` lookup in the parameter catalog are rewrapped, and some continuation lines get a smaller hanging indent. So the cause is probably a change to the formatter configuration, not anything in the logic.

I'll let the formatter rewrite the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The change is only whitespace and line breaks. The lambdas, the clamp in `runOnce`, and the `kInvalidArgument` return path stay the same, so no test needs updating. The existing tests should pass as they are. Any format check in the build is what should confirm that every touched file now matches the formatter's output.